Working out the Moon's sign code for a birth takes a Clock ("today"), and it computes a full Moon chart only to read one sign from it. Callers that just want the sign for a birth, or for the birth read at a given offset, have to supply a clock and repeat the zodiac handling. The sign should depend only on the birth data. There should also be a way to get the sign the way Find names it, without any chart.

SignCodeForOffset builds a ChartState, stores the birth and the zone offset, and calls ComputeMoonChart with clock.Today(). It then picks the code in one of two ways. For sidereal births it takes SiderealLongitude of the Moon's longitude using the ayanamsa from ComputeAngles. Otherwise it parses the short position of the Moon row. So "today" is an input to a question that only concerns the birth, and the sidereal/tropical branching sits in this form-level helper. I want to pass the birth inputs and zodiac to MoonSignOfBirth from the moon_sign module. It probably holds the same branching, but that needs a check. This lets me drop the Clock parameter and the moon_chart.h include.

With that in place, I add SignCodeOf. It stores the birth through the StoreBirth overload that resolves the local time itself: noon for an unknown time, the birthplace's clock when the birth follows it. No offset is forced. Both functions return an empty string when no sign comes out. The header declaration and every caller of SignCodeForOffset must lose the clock argument. Tests should pin that SignCodeOf agrees with Find's strSignCode for the defaults, for the noon of 1 January 2000 case (which gives "SC"), and for a sidereal birth.